Reading one fixed-size pair record from an open data file at a given index is coded separately in several places: the data stream, the data file reader, and the text-copy export. Each copy computes the offset, does a full positional read and tells a short read apart from an error on its own. The stream and the reader also close their descriptors by hand, and the reader does it on each early-throw path. I want one shared way to read a record and descriptors that are owned automatically, with no change in what callers see.

Today `DataStream::read_pair` keeps a local record buffer and works out the byte offset as index times `qx::kPairBytes`. It calls `sys::PreadFull` on a raw `fd_`. When that returns nothing, it sets `failed_` and copies `strerror(errno)` into `error_`. A short count just returns false, and only a full record is decoded into `out`. The destructor calls `::close(fd_)`. `DataFileReader::ReadPairAt` and `WriteTextCopy` repeat the same read-and-decode with small differences. The reader also closes its descriptor by hand before each throw in its constructor, which is easy to get wrong.

I'm moving the record read into data_file as `qx::ReadRecordAt(fd, index, out)`. It returns a three-way result (Read, End, Failed) and writes `out` only on a full record. Failed leaves errno as the pread set it. A plain bool could not tell a short read from an error, and each caller treats the two differently: the stream records the failure, the reader throws, and the export reports the error. In `read_pair` I keep the `index < 0` guard. On Failed I set `failed_` and `error_` from errno as before, and I return true only for Read, so end-of-file still just returns false. The new include of "data/data_file.h" brings in the helper.

For ownership, `fd_` becomes a `base::UniqueFd`, probably declared in this class's header like the reader's. The destructor then becomes defaulted and every use goes through `fd_.get()`, including `fstat` in `remember_state` and `size`, and `PwriteAll` in `write_pair`. `Create` and anything else that sets `fd_` needs a look so it hands the descriptor over through the wrapper. Tests should cover three cases: reading past the last whole record returns false without marking a failure, a trailing partial record is not decoded, and a read error sets `failed_` with a message.